Today the tesserine command line can only hand simple commands, such as next or pause, to the running program. Users want "tesserine --set FILE" to show one picture and "tesserine --add PATH…" to add pictures or folders, including relative paths. Since the running program has its own working folder, relative paths must still mean what the user typed.

Right now main builds a QStringList from argv, parses it with ParseCommandLine and, in Command mode, passes only argc, argv and the ControlCommand to RunRemoteCommand. That works because every command so far is a bare verb. The new Set and Add carry file arguments. The process that receives them over the session bus was started elsewhere, so a relative name would resolve against the wrong folder. The only process that knows the right folder is this short-lived one. So I resolve paths at parse time by giving ParseCommandLine QDir::currentPath(). That keeps the parser pure and testable with a fake folder like "/w/d".

The parsed line then carries absolute paths, and main hands line.paths on to RunRemoteCommand, which passes them to CallRunningProgram. Edge cases for tests: --set takes exactly one non-empty path, and trailing options make the line wrong. After --add everything is a file name, even "--next". "." and "../" normalise, spaces survive, trailing slashes drop, and --help still wins.